The customer form's four child lists (family, insurance, compensation, contact) each carry a hand-written list of database column names and a hand-written list of column headings. The column names repeat what the table layout already defines. The headings repeat, word for word, lists that another view keeps privately. Renaming or adding a column means editing several places, and a missed one silently misaligns a grid. Each list's columns should come from the table definitions, and its headings should be defined once and shared by both views. What the user sees must not change.

Right now the frmCust constructor fills m_lists with four entries. Each one names a prefix, a table, a grid, an input editor, the recordset, the SQL text and the row pointer, followed by two literal string lists. The first is the data columns, such as fam_rel and fam_name, or Insur_company through Insur_anniver. The second is the headings, such as "Title", "Name" and "Sex". The other view defines kFamilyHeadings, kInsuranceHeadings, kCompensateHeadings and kContactHeadings in its anonymous namespace, with the same strings as the form. So the headings live in two places, and the column names duplicate the schema's TableLayout entries that Tables() returns.

The fix is to make the schema the only source of column names and to put the headings in one shared header. In the schema I add a lookup that finds a table by name in Tables() and returns its columns from position 2 on. The first two are probably the row number and the customer key, which the lists never show. An unknown name gives an empty list. The heading constants move out of the other view into a common ui header, and both views include it. I keep the headings as literals rather than deriving them from column names, because they are display text that the column names cannot produce.

A name clash needs care. The benchmark generator already has a free function called DataColumns with the same signature, and it means something different: every column except the automatic row number, which feeds its Inserter. If it stays next to a schema function of the same name, it is ambiguous at best. I rename it InsertedColumns, give it a comment stating what it returns, and update its five call sites. Its behaviour stays exactly as it is.

The risky part is order and count. The old literals only matched the grids because they followed the table order. I still need to check that each layout in Tables(), from index 2 on, gives exactly the old sequence with the same spelling and case. The literals mix cases, with lowercase fam_ names beside capitalised Insur_, Comp_ and Cont_ names. The counts matter too: each heading list must be as long as its column list, or headings and cells drift apart. A misspelled table name would quietly give an empty column list, so the four table strings have to match the layout names.

A test should check, for family, insurance, compensate and contact, that the schema lookup returns the exact column sequence the form used before, and that its length equals the size of the matching heading constant. It should also check that an unknown table name returns an empty list, and that the generator's inserted columns still include the second column, which the form's list leaves out.